The settings dialog loses long values. A stored value of 1,024 characters or more, such as a start-up document on a deep path or a long list of web document extensions, is read back as if it were missing. The dialog then shows the default in its place, and pressing OK writes that default over the real value, so the user's setting is silently destroyed. Long stored values should load whole, show whole in the dialog, and survive OK unchanged.

The dialog gets its values through the `setting` and `write` callbacks of its context. In the real program these reach `modMain::GetRegEntry` and `SaveRegEntry`. The existing `frmSettings` tests run against a fake store, so they never reach the real reader and never see this failure. The symptom points to the store's read path. It probably stops at some fixed size, around 1,024 characters, and when a value reaches that size it treats the read as failed and returns the fallback. Since the dialog writes every value on OK, that fallback then overwrites the stored value. I need to find the limit in the settings code and have values of any length read in full, with no new size cap.

Fixing the dialog itself is the wrong place. It could skip writing fields the user did not touch, but that only hides the bad read. Every other caller of `GetRegEntry` would still get defaults for long values, and the dialog would still show the wrong text. The read has to be correct at its source.

For the test, I'll keep the existing `Fixture` for everything else but point `context.setting` and `context.write` at the real `modMain` functions. That way one test covers the whole round trip. It saves two long values directly: a start-up file with a 1,500-character folder name, and an extension list grown past 1,100 characters. It then checks that `Form_Load` puts each one whole into `txtFile[0]` and `txtWebDocumentExtensions`. Finally it clicks OK and checks that `GetRegEntry` still returns the same strings. Values just under the old size limit should already work, so lengths clearly past it make the test show the bug.